Binding functions take a raw `Args` and pull each parameter out by hand with calls like `to_point(a, 0)` or `to_direction_z1(a, 1)`. That hides the signature and lets an index drift out of step with the parameter table. Geometry bindings should instead declare points and directions as ordinary typed parameters that are converted automatically. Conversion and error behaviour must stay exactly as it is now.

Today this header declares `to_point`, `to_direction_z1` and `to_projection_direction`. Each wrapper calls them by index. The binding layer is gaining a typed path: wrappers whose parameters are C++ types, filled through `ArgConv` specialisations or a type's own `from_arg`. So this header has to include the typed binder header instead of the plain one. A `Point3` converts the same way in every place (missing components become 0), so it gets an `ArgConv<Point3>` marked `Conv::object`. That lets the table check compare the converter against any declared default.

A direction with z defaulting to 1, and a projection direction where None means zero, are also `Point3` values. One specialisation cannot cover all three meanings, so I wrap each in a small struct, `DirectionZ1` and `ProjectionDirection`. Each has a `from_arg` that delegates to the existing function. Callers such as `by_origin_direction_length` then read `.v`. A test should confirm that omitted and None inputs still give the same vectors and the same errors as before.